Importing SBG and Gnaural schedules loses time and hides information. Each stretch is rounded to 15-second units on its own, so the errors add up and later stretches drift from where the source has them. Very short stretches become a whole unit, and silent or unplayable stretches have no clear account of how they shift what follows. Long sweeps are split differently from the sweep designer. Messages quote input text raw, so invisible characters such as a byte-order mark are unreadable. Each imported segment should report its source line and start time, and the open-ended length should be settable.

Today `SpansToSession` rounds each span by itself with `nearbyint(span.Seconds / TimeUnit)` and forces the result to at least one unit. Each span can be off by up to half a unit, and over a long schedule these errors add up, so later stretches drift from their times in the source. A span shorter than half a unit still gets a full 15 seconds, which pushes everything after it. The only length check looks at one span against `kMaxSeconds`, so several long spans can together exceed what a session holds and the problem only shows up later as too many segments. Sweeps over `kMaxSegTime` are split by repeated halving with `SplitSegmentInHalves`, while constant stretches are cut into 23-unit pieces. Neither path matches how the sweep designer cuts.

My fix is to round each span's end on one grid measured from the start. I keep a running `played` total, compute `unitsAfter` as `floor(played / TimeUnit + 0.5)`, and give the span `unitsAfter - unitsBefore` units. That keeps the error to at most half a unit at every boundary instead of letting it grow. `floor(x + 0.5)` also rounds halves the same way every time, which `nearbyint` may not do under the default rounding mode. A span can now get zero units, for example the second of three 10-second spans. I skip such a span and say in its change message that it merges into the stretches around it, rather than inflating it. The length check also becomes `played + span.Seconds > kMaxSeconds`, so the total is caught with the span that overflows it.

The readers will mark some spans with `LeftOut`, meaning silence or sound the device cannot play. Those spans add to `leftOut`, produce no segments, and get a message. That message says everything after plays earlier by the running total, but only when `AnyPlayedAfter` finds a later span with no `LeftOut` and positive length. Otherwise the warning would be pointless.

For cutting, I build `SweepParameters` and call `MakeSweep` instead of keeping a second splitting scheme. Imported sweeps then split exactly as designed ones do, and the two old helpers go away. As pieces are appended I record each segment's origin and its start time in the source, which is `played + leftOut` before the span plus the offset within it. The offset is clamped to `span.Seconds` because rounding can make a span's units run past its real length. `ExchangeRead` gains `SegmentOrigins`, `SegmentSourceStarts` and `LeftOutSeconds`. `ImportExchangeFile` takes `ImportOptions` and passes them to `ReadSbgText` so the open-ended length is configurable. The Gnaural reader's signature stays as it is for now. Callers of `ImportExchangeFile` probably need a look.

`QuotedInput` replaces the raw excerpt quoting in the readers. It writes ASCII control bytes and DEL as `\xNN`. For other bytes it decodes UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF, and any failing byte is shown as `\xNN` before moving on one byte. Code points that render as nothing or look like a space, including the BOM, zero-width characters, NBSP and C1 controls, become `\u{XXXX}`. It stops after 60 characters and appends "..." when text remains.

Tests should cover three 10-second spans becoming 2 units, with the middle one reported as merged. They should cover an overflow across several spans, the left-out message with and without played spans after it, and its cumulative shift. They should check origins and source starts for a split sweep, and that the segment count matches the sweep designer for the same parameters. For quoting, they should cover a BOM, an invalid byte, an overlong sequence, a control character, and the 60-character cutoff.